In the operator add/edit dialog, a user name or password can be typed longer than the OperList columns hold. The save then fails with a generic database error, or the value is stored differently from what was typed. The dialog should keep entries within the field sizes. If a value is still refused on save, the user should be told why and returned to the field that needs fixing.

Right now TFrmLimitGl puts no length limit on the name combo or on the two password boxes. When save() calls m_store.save(), the store only checks three things: an empty name, a mismatch between the two passwords, and a duplicate name. A name or password that is too long only turns up when the database write fails. OperatorStore is gaining two things: a TooLong result for the name, checked against the column size, and a BadPassword result when a password cannot be stored as typed. It is also gaining passwordMaxLength(), which is derived from the F_PassWord size. I'll limit the name through limitToField on OperList/F_Name, so the limit follows the real column instead of a hardcoded number like the old setMaxLength(50) in the goods dialog. The password boxes get limitLength with passwordMaxLength(), because the stored form is encoded and the raw column size is the wrong bound.

In save(), TooLong goes to the name field together with EmptyName and DuplicateName. BadPassword focuses m_password and returns. The store already shows the message, so the dialog only has to move focus. The mismatch path stays as it is. The password-change dialog needs the same treatment, and other edit dialogs get the same field limits. A test should check three things: an overlong name returns TooLong and nothing is written, a password that cannot be stored returns BadPassword, and each case puts focus on the field it concerns.